The "&Host" popup, with its "Refresh state", separator and "Exit" items, is built by hand in at least two host windows, each time just before the shared Look menu is appended. Both menu bars should get the Host and Look popups from one shared place, so they cannot drift apart.

Right now CHostFrame::CreateHost makes a popup, appends ID_HOST_REFRESH, a separator and ID_HOST_EXIT, attaches it to the bar as "&Host", and then calls AppendLookMenu. The static BuildMenu in another host class runs the same five lines word for word. The shared helper only covers the Look popup, so any change to the Host items has to be made twice. Since the two popups always go onto the bar together and in that order, I'll fold the Host popup into the shared helper. I'll rename it AppendHostMenus so the name says it now adds both, and update its header comment.

Each caller then shrinks to a single call ahead of its own scene popup, and the menu order stays Host, Look, scene. I need to check the project for any other AppendLookMenu callers, because the old name goes away. A test could build the bar and check the first two top-level popups and the Host item IDs.